When a printing run uses master serials (a number file shared with other templates and programs), nothing stops the run cleanly at the point where a number cannot be taken. The run should stop just before the label or overlay that needed it. Labels already drawn should still print and keep their serials, and a run that fails before its first label should print nothing. The caller needs to learn that the run ended this way and get the message text, separately from a user stop. An import run should not log that it finished normally.

At present `drawSheet` draws the overlay and then each label position, with no step that claims shared numbers first. `run` treats `s.stop` as a user stop: it aborts the printer and calls `keepSerials`. I will add a virtual `takeSerials` on `FieldPreparer`. It defaults to no failure, so preparers without master serials are unaffected, and the wrapping preparers forward it to their inner one. The engine calls it through a small `PrintEngine::takeSerials` that skips preview and scanning passes, because those must never touch the file. On failure it stores the message in `Sheet::serialFailure`, sets `stop`, and returns false on every later call. I call it before the overlay and before each label, so the run stops before the field that needed the number and not after.

Reusing `stop` gets the loops to exit with no new checks, but `run` has to tell the two stops apart. `stopped` becomes true only when there is no serial failure. I add `serialFailed`, and `error` carries the text. When the failure comes before any label, I abort the printer. Otherwise the run does not take the user-stop branch, so the drawn labels are probably handed over as in a normal run. That path still needs a look to confirm their serials are kept as the `RunResult` comment promises. The import pass needs the same calls: before each record's label (marking the run done) and before the overlay. Its result copies the failure out, and the "import done" log line is skipped when the failure is set.

I also pull the master file's text check into `masterSerialTextMessage`, so parsing and stepping judge the text the same way. Text that is too long but not a number now reports "bad" rather than "too long". A test should pin down that a step continues from the file's current value and width, not from the field's cached copy.